Plug-ins built on the framework can ask the simulated host's document suite only for the current document, its file, and its modified flag. They cannot read the document's ruler units, colour model, page setup or largest allowed artboard bounds, and they cannot ask the host to sync, redraw, undo or redo. The framework's current-document wrapper needs these calls, and tests need to see which document each request reaches, so the suite should expose them.

Today the suite header declares GetDocument, the file specification call and the get/set modified pair, and nothing more. The framework's CurrentDocument is meant to offer ruler units, colour model, page setup, max artboard bounds, and sync, redraw, undo and redo. All of these go through AIDocumentSuite, so the missing function pointers are the gap. I am appending the new entries after SetDocumentModified and keeping the existing ones in place. I also need a page-setup struct, AIDocumentSetup. Its fields are width, height, a 16-bit page view, output resolution and a set of boolean flags. Because it uses AIReal, and the bounds call uses AIRealRect, the header has to include AITypes.h.

The header states only the contract. Ruler units and colour model are 16-bit host values, with colour model 0 for gray, 1 for RGB and 2 for CMYK. Bounds come back in host coordinates with y pointing up. Mapping these to framework enums, and flipping the y axis, is the wrapper's job, not the suite's. In the test host, each getter returns a bad-parameter error when given a null pointer and a "DOC?" error when no document is open. Sync, redraw, undo and redo increment counters on the document, so tests can tell which document a call reached. Tests should check the colour models that map to known values and the out-of-range ones that map to unknown, an unknown ruler unit, the per-document counts, the setup fields, and the y flip of the bounds. After the document closes, calls should fall back to defaults and leave the closed document's counters unchanged.